The items-on-disk code still has a routine that copies a whole item tree: links, files and folders, with permissions kept on POSIX. As far as I know, nothing in the updater needs it any more. It carries real weight: separate Windows and POSIX paths, link-target reading, and careful ordering so read-only folders can still be filled. That is a lot of subtle code to maintain for nothing. I'd like the module to offer only what the updater actually uses, without changing how moving, listing or checking items behaves.

Today `copyItem` refuses if `isTaken (copy)` holds. Otherwise it calls `copyWhole`, and if that fails it calls `removeOwned (copy)` to clear up what it made. `copyWhole` has two versions. On Windows it switches on `kindOf`: a link is recreated with `createSymbolicLink` from its native target, a file goes through `copyFileTo`, and a folder is created and then filled by recursing over `listItems` with `childNamed`. On POSIX it `lstat`s the item and keeps `st_mode & 0777`. A link is read through `readLink`, which sizes its buffer from `st_size` plus one and treats a result that fills that capacity as truncated. A file is copied and then `chmod`ed. A folder is made with mode 0700, refuses any child of kind `other`, and gets its real mode last, because a read-only folder takes nothing more. On both platforms, `missing` and `other` return false.

I believe nothing calls `copyItem` now. Before deleting it I still need to search the project for callers and confirm that. Keeping an unused copy path around only invites drift: its permission and link handling would go untested while looking trustworthy. Removing it cleanly is better than trimming it down.

Several other pieces need a look. The public declaration of `copyItem` in the header should go, along with any tests that exercise it. `readLink` exists only for `copyWhole`, so it goes too. The remaining helpers in the anonymous namespace, `kindOf`, `kindFromMode`, `pathOf`, `childNamed`, `isTaken` and `removeOwned`, may each lose their last user. An unused function in an anonymous namespace would trigger warnings, or break the build under warnings-as-errors. I will check each one on both platforms. `listItems` is still needed, since the landing check now lists folders through it. `moveItem` stays as it is.

No new test belongs here. The thing to pin down is that the project builds cleanly on Windows and POSIX with nothing left unused, and that the existing tests for moving and listing items still pass unchanged.